In live mode, Ctrl+C does not end the run while it waits on standard input that brings no data. The interrupt is only noticed once the next read returns, so a quiet pipe or terminal holds the run open. An interrupt at a second's boundary, or before the first sample, should end the wait right away and finish the run cleanly.

Today read_standard_input retries any read that a signal interrupts. So catch_interrupts records the Ctrl+C, but the caller only checks interrupt_requested between reads. A read that is blocked never gives that check a turn. I want the wait itself to end, but only where ending is allowed. A read inside a second must still wait for that second's end, because the run reads the current second to its end before measuring. So the function takes a stop_on_interrupt argument and reports interrupted as a separate result from bytes and error. On Windows the read probably cannot be cancelled. There I rely on the writer, stopped by the same Ctrl+C, closing the pipe.

In the live loop, the caller sets the flag at second boundaries. A zero-byte read that was interrupted has to loop back so the interrupt check can record LiveEnd::interrupted, rather than being taken as the end of the stream. During WavStream's construction the flag is on too. The header read then fails, and the message should say the run was interrupted before the first sample, not report a truncated header. Tests should pin down three cases: an interrupt before the header, one at a boundary with an idle pipe, and one mid-second that waits on.